The program now refines the mesh level by level, with each level having four times as many triangles. It has no way to tell whether the next level will fit in memory before trying. It also has no way to tell whether progress output should be drawn. We need a portable way to ask how many bytes the process can still take right now, and whether standard error is a terminal. On Linux the answer must respect container (cgroup) and address-space limits, not just free RAM. On Windows, available physical memory is enough.

This file already holds the platform-specific process helpers, split by `_WIN32`. On Windows it has a no-op prepare_process and a wait_for_key that runs "pause". On POSIX it has terminal and signal handling around a keypress. Nothing here reports memory or whether stderr is a TTY. The refinement work needs both: a memory budget to stop before a level blows up, and a TTY check so progress lines don't pollute redirected output. They belong beside the other platform code, declared in the shared header.

On Windows I'll use GlobalMemoryStatusEx and return ullAvailPhys, and _isatty on _fileno(stderr). On Linux, free RAM alone is misleading inside a container or under ulimit -v, so I'll take the minimum of three bounds:
- MemAvailable from /proc/meminfo, converted from kB to bytes.
- cgroup v2 memory.max minus memory.current.
- RLIMIT_AS minus the current virtual size. That size comes from the first field of /proc/self/statm multiplied by the page size.

I'm returning a double with infinity as "no limit" rather than an integer type. That way a missing file, an unreadable value, or memory.max reading the literal "max" all fall out naturally. The extraction fails, and infinity drops out of the min. Infinity minus a finite current stays infinity.

Edge cases follow from this. If the Windows call fails, I also return infinity. The RLIMIT_AS branch is skipped when the limit is RLIM_INFINITY. The result can go negative if usage already exceeds a limit, which callers should read as "nothing left". The meminfo parser must skip the rest of each line, because some lines carry a "kB" unit. The new headers (limits, windows.h, io.h, sys/resource.h, fstream, string, algorithm) need including.

Unit-testing exact numbers isn't meaningful, since they depend on the machine. A test could at most check that available_memory is positive on a normal host. The refinement tests probably exercise the callers instead.